The decisions screen shows the game master messages that look careless or foreign. The price error reads "entre 50 u$d y 100 uSd", with two different wrong currency marks. The training error abbreviates "que" to "q" and glues amounts together as "u$s2000". A non-numeric entry produces Qt's English "'abc' is not a valid integer value". Generic failures say "ERROR!!!!". Accents are missing in "período", "más" and "atrás". All visible texts should use correct Spanish and the same "u$s N" money format, and they should say plainly what to type. The tests should hold these exact wordings.

This test file pins the exact texts the decisions form shows. The price message constant reads "entre 50 u$d y 100 uSd". The training one reads "la capacitacion q vaya de u$s2000 en u$s2000". The empty-data notice says "periodo". A generic error title is "ERROR!!!!". When a field holds something that is not a number, the expected text is English, "'abc' is not a valid integer value", which most likely leaks straight from a conversion exception. The no-teams-left notice is "No quedan mas equipos, todos han quebrado." Since the tests compare strings exactly, any wording fix in the form has to move together with these expectations.

The cause is that nobody ever settled one message style. The marketing, I&D, plant and loan messages already use the "u$s 0 y u$s N" format. So the price and training texts are the odd ones out and should follow that pattern. That gives "entre u$s 50 y u$s 100" and "de u$s 2000 en u$s 2000", plus "capacitación que". I am not rewording the marketing and other messages that already fit. That keeps the change small.

For the non-integer case I prefer a message that tells the user what to do over a bare translation of the English. The wording is "«abc» no es un número entero: escríbalo en cifras, sin puntos ni comas." Guillemets quote the offending text, and the message says that dots and commas are not accepted. This covers both "800.5" and thousands separators. An empty field would produce "«» no es…", which reads badly, so it gets its own text: "El campo está vacío: escriba un número entero." The validation tests in the sibling file must expect that wording for the empty price too. In this file, the two cases I touch are "abc" on invYDes and "x" with Enter on pedPrestamoB. Both must expect the new text.

The generic error title becomes simply "Error". The accents get fixed in "período", "más" and "atrás". The comma in the bankrupt notice becomes a colon, so it reads "No quedan más equipos: todos han quebrado.". I also correct the comment about "Volver atrás" so it matches the real button label. Other places need the same strings. The cell-error tests prefix messages such as "Beta, PRECIO:", and the form's title label becomes "DECISIONES PERÍODO 0". The window title also changes from blank to "Decisiones del período 0". The production code that builds these texts needs the matching edits, and the conversion helper that currently lets the English exception text through needs a look.

Edge cases to watch: the price bounds 50 and 100 are accepted and 49, 101 and 300 are rejected, and only the message changes, not the limits. In the training check, 1000 and 3000 still fail. A decimal like "800.5" must get the integer-format message, not a range message. Leading or trailing spaces may already be trimmed, but that needs checking. The non-numeric path must still leave the typed text in place, and whether focus returns must stay as it is. The rows keep "abc" with no focus return, and the table's "queda" and "vuelveElFoco" columns keep their current values.

The tests should pin each full message verbatim, since the point is exact user-facing wording: kPrecio, kCapacitacion, kSinDatos, the "Error" title, both non-integer messages, and the bankrupt-teams notice. The existing table rows already drive them through the low price, high price and border cases, and through Enter and PageDown navigation. Only the expected strings change. That way any regression back to English or to the old abbreviations fails immediately.